Every failure today is built by naming both an HTTP status and a free-text error code at the call site. The two can drift apart, and a stored failure has to guess its status back from the code string. Each failure kind should carry one fixed status, so clients always get a consistent status and code pair.

This file's multipart parsing builds its errors with fail(400, error_code::request_invalid, ...). It does so in malformed() and in multipart_boundary() when the content type is not multipart/form-data or has no parameters. Elsewhere the same pattern repeats with 413, 409, 503 and 422. The Redis road keeps its own status_for() table to rebuild a status from a stored code string. The router patches over empty codes with error_code::internal. The cause is that status and code are two separate inputs to an Error.

I'm moving to an ErrorCode enum, where the HTTP status is derived from the code through http_status(). Here that means fail(ErrorCode::request_invalid, ...). The message texts stay as they are. Other call sites change the same way. The status_for() table and the empty-code fallbacks go away, and a stored code that cannot be parsed falls back to ErrorCode::internal. A test should pin down that a non-multipart Content-Type still answers 400 with the code request_invalid and the same detail text.